When a download runs, the program updates the status bar text for every chunk received, and each update repaints the Qt status bar immediately. A large file produces a burst of a thousand or more updates in quick succession, so the front end spends its time repainting a line nobody can read at that speed. Status updates in a burst should be repainted only a few times. The last text must still end up showing, and a single update after a quiet spell must still show at once, so completion messages are not delayed.

Today the Qt front end creates a plain QStatusBar for a ui::TStatusBar in NewWidgetFor. On every ccStatusText change, ApplyChange calls showMessage with the control's current text. So every SetSimpleText call made by the model turns straight into a message change and a repaint. A download loop that reports progress after each 262144-byte chunk produces one repaint per chunk. In a tight loop that cost is paid on every iteration, and the intermediate texts are gone before anyone could read them.

I want to throttle at the widget, not in the model. TStatusBar is toolkit-neutral, and its text should stay exact and current; only how often Qt paints it is a front-end concern. Throttling inside ApplyChange would need per-widget state kept somewhere outside the widget, which is awkward. So I plan a small StatusBarWidget that derives from QStatusBar and has a ShowText entry point. If the last repaint was at least kStatusRepaintMilliseconds ago, it shows the text right away. Otherwise it stores the text as pending and arms one single-shot timer, which shows the latest pending text when the interval runs out. Because the widget is still a QStatusBar, the existing styling, setSizeGripEnabled, and tests that do qobject_cast to QStatusBar keep working. ApplyChange can look for the subclass with dynamic_cast, which does not depend on whether it declares its own Q_OBJECT. The front-end source can then take its status bar include through the new header.

The edge cases matter more than the throttle. The last text of a burst must always win, so a pending text replaces any older pending one, and the timer flushes whatever is newest. It must not flush the text that first armed it. The timer should be owned by the widget so it dies with it. After a quiet period, a text must show synchronously, with no timer, so something like "Download completed" appears in the same call. A repeated identical text probably does not need special handling.

Tests that read currentMessage right after SetSimpleText can no longer rely on it when an earlier update was recent. ModelChangesReachTheWidgets therefore needs a helper that pumps events until the expected text shows, giving up after a second.

The new test should pin down three things. First, a burst of 1000 texts ends with the bar showing the last one. Second, the number of messageChanged signals during the burst is bounded. It should be at most about one per repaint interval the burst actually lasted, plus two. Measuring the burst's duration keeps the bound honest on slow machines. Third, after waiting a little longer than the interval while processing events, a new text is visible immediately, without pumping events. That last check stops the throttle from adding latency to isolated updates.